Opening another project while a map of the current project is still being fitted does not behave reliably. The old project should be torn down only after its running fit has ended, and the new project should then load cleanly. Nothing from the old project should be left in the tree.

The test sets the map's Eps to 0 and MaxNumIter to 100000000, so the fit cannot end on its own. It starts the fit with sbnStart and waits until IsBeingFitted(m) is true. Then it opens other.tvp through tbbOpen and answers the save question with No. The risk is probably that project replacement frees the TMap and related objects while the fitting worker still refers to them. Opening a project likely needs to stop the active fit and wait for it to finish before the old project is destroyed. This probably mirrors what closing a project already does, but that still needs a look.

The test should pin down the outcome. Project must be non-null and named "other", with Status() reported on failure, and Tree() must be empty. Because the open path drives the whole sequence, a hang or crash there also fails the test.